When our tests are built with ThreadSanitizer against Debian's Qt, they still report races that are not races. The sanitizer is told today about QMutex locking and about jobs handed to Qt's thread pool, but not about other ways Qt passes work between threads. Those are events posted to another thread, blocking queued calls made with QMetaObject::invokeMethod, and a thread finishing and being waited on. Every such hand-over shows up as a false report. I want these reports gone so the sanitizer's output means something, while real races of ours still get reported.

Today this test-only file replaces QMutex's lock and unlock for the test program's code and wraps runnables made with QRunnable::create. Each calls Qt's own code and then issues __tsan_acquire or __tsan_release so the sanitizer sees the ordering. That covers mutexes and pool hand-overs. The sanitizer sees the C library calls Qt makes but never Qt's internal locks and semaphores, so every other cross-thread hand-over through Qt still looks unordered. These are a queued call's copied arguments freed on the receiving thread, objects deleted by deleteLater() after finished(), a result written by reference in a blocking invokeMethod, and anything touched before QThread::wait() returns early.

For posted events, the ordering Qt provides is a lock on the receiving thread's post list plus a wake-up of its GLib context. Qt reaches g_main_context_wakeup through its import table, so I define it here, release on the context pointer, and forward to the real one through dlsym(RTLD_NEXT). That catches every post Qt makes on its own too. On the receiving side I register a QInternal::EventNotifyCallback that acquires the current thread's context, default for the thread or else for the process. It does this only for kinds of event that are posted: MetaCall, DeferredDelete, Quit, and User and above. Events that are sent directly or come from timers get nothing, because Qt gives them no order with other threads' posts, and telling more would hide our own races. Reading the event's type happens before the acquire, so I wrap that read in AnnotateIgnoreReads.

Events alone don't cover the slot object of invokeMethod. It is reference-counted by the caller and the event, and whichever drops it last destroys it, on either thread. A blocking call also waits on a semaphore the sanitizer can't see. So I override QMetaObject::invokeMethodImpl and wrap the slot in a QSlotObjectBase subclass. On Call it runs the wrapped slot and releases on itself, and also on the caller's stack marker when the call is blocking. On Destroy it acquires on itself before dropping the wrapped slot, then releases to the caller. After Qt returns, the blocking caller acquires its marker. Compare returns false, since nobody disconnects these slot objects.

Threads need two fixes. A post to a thread that has no event dispatcher yet wakes nothing. QThread::start returns before the new thread creates its dispatcher, so my start waits on a std condition variable until started() has fired directly in the new thread. A thread that is already running goes straight to Qt. After Qt's start I wait only if the thread is running or already finished, because Qt clears the running mark when creation fails, and waiting then would hang. For the finish, I store a value in a QThreadStorage from that same started() handler, and its destructor releases on the QThread. As far as I can tell Qt destroys that storage after the exit-time deletions and before it marks the thread finished, but that ordering still needs a check against Qt's source. Both wait overloads and isFinished acquire on the thread when they report it as finished, because they can return without touching anything the sanitizer sees.

Overriding Qt's own functions relies on the existing qtOwn helper to find the real symbols by their mangled names. Those names have to match the Qt version we build against. The added includes cover QEvent, QThread, QThreadStorage, mutex and condition_variable.

Tests should pin down a few things. Queued and blocking invokeMethod to a worker thread, deleteLater on thread exit, and wait() or isFinished() after the thread has already finished should all run clean under the sanitizer. A deliberate unsynchronized access between two threads must still be reported.